A duct element that starts a solve with no flow through it gets no usable Newton row. With zero mass flow the Reynolds number is zero. Fanning's laminar factor 16/Re and the loss coefficient built from it then have nothing finite to work from. This applies to smooth and rib-roughened ducts, heated or turning. The coefficient at rest should be the creeping-flow (Hagen–Poiseuille) slope of the pressure loss. That value should match what the element gives at a tiny flow in either direction, so networks that start from rest converge. Seals, loss coefficients and channels need the same at-rest treatment.

The duct row's flow coefficient cm = dR0/dm1 comes from the loss 4·f·L/Dh·m²/(2·ρ·A0²) with f = 16/Re and Re = |m|·Dh/(Am·μ). At m1 = 0 that factor is singular, so the coefficient probably comes out infinite, NaN, or zero, depending on how the division is guarded. It needs a look in the duct's equation builder. The limit itself is clean. The laminar loss is linear in the flow, with slope 32·Am·μ·L/(ρ·A0²·Dh²). For rough walls the blend (16/Re + W/H·fr)/(1 + W/H) drops its rib part as the flow vanishes, so the slope is divided by 1 + W/H. At rest the coefficient should be −1 times that slope, with ρ taken from the exit static state.

I could clamp Re to a floor, as the rectangular channels do. But that gives a coefficient that depends on an arbitrary floor and does not match the tiny-flow value. For the duct the analytic limit exists, so I take it directly. The sibling elements without a linear limit get a different rest treatment: a coefficient taken at the flow their law passes at the present pressures, so the Newton step lands on it. Heated walls and turning walls (types 104, 108) add terms that must stay finite at rest. I need to check that the wall heat-transfer and rotation contributions do not themselves divide by |m|. The residual f[0] must be finite too.

The test should cover types 101, 102, 104 and 108, with W/H both 0 and 1.5. Each builds the element with ps2 = p2 and m1 = 0. It checks df[2] against −slope to 1e-12 relative and checks that f[0] is finite. It then builds at the flow for Re = 1e-6 with either sign and expects the same slope to 1e-6. That pins down continuity from both directions.